The peer RPC worker misbehaves in two ways. First, an entry whose in-flight mark lies more than one lease ahead of the clock, for example after the clock ran far ahead and was corrected, is held for as long as that stale time says. The worker plan also reports it as waiting on a wrong retry time. Such an entry should count as due, be re-stamped from the present time by the pass that finds it, and then lapse normally. Second, once a worker pass has posted to peers, a failing sweep, status read or follow-up plan fails the whole call. The peers' responses are then lost, and the outbox may no longer hold them.

In `mesh_peer_rpc_worker_run_once_payload` the due filter drops any entry that is not live-queued and also any entry for which `mesh::outbox_in_flight` is true. In-flight means marked, with `now` still before the mark plus `kOutboxDispatchLeaseMs`. A mark stamped while the clock was years ahead keeps that test true for years, so the worker never picks the entry up. In the plan payload, `outbox_next_attempt_at(e)` and `sort_waiting_order(waiting)` take no clock, so they cannot tell a stale mark from a real one. The entry lands in `waiting` with a far-future time and a `wait_retry_backoff` action.

The timing helpers now take `now`. A new `outbox_mark_set_back(e, now)` is true when a marked entry's time exceeds `now` plus one lease, and `outbox_next_attempt_at(e, now)` returns `now` for such an entry. Here I pass `now` at both call sites in the plan and into `sort_waiting_order`, and the entry then shows up in `ready`. The lookup should stay a pure view. It changes nothing on disk, but it shows the entry as due so the plan asks for the pass that re-stamps it. In the worker, I keep skipping entries that are genuinely in flight, but I let one through when its mark is set back. Its dispatch step then stamps it with the present time, and it holds for one lease from there. Clearing stale marks inside the worker loop would be the other obvious option. I prefer leaving the stamping to the dispatch path, so that every caller that finds such a mark treats it the same way. The tests in the other files suggest sweeps and enqueue do this through `restamp_outbox_marks_set_back`.

The bound needs care. A mark exactly one lease ahead is not set back, because the check uses a strict greater-than against `now` plus the lease, which saturates. One lease and 1 ms ahead is set back, and a mark at the largest time is too. A failed attempt with a far-future time but no mark is not set back. The backoff filter still applies unless `ignore_backoff` is set, but a set-back entry reads as due at `now`, so it passes.

The second problem concerns the steps after dispatch. Today the retention sweep, `mesh_peer_rpc_outbox_status_payload` and the follow-up plan each return `err` as soon as they fail. That is fine when no network I/O happened. After a post, though, the answer holds the only copy of what peers sent. So when `network` is true I record each failure in its own optional string. Each later step still runs, and the messages go under `retention_sweep_error`, `outbox_status_error` and `plan_after_error` next to the existing `dispatch_stopped_error`. Without network I keep the old early return.

A few details follow from that. I rename `sweep_run` to `sweep_asked`, and `retention_sweep_performed` becomes `sweep_asked && !sweep_error`. A failed sweep therefore counts as not performed even if it rewrote the outbox before the inbox side failed, and I should say so in a comment. On status failure `outbox` stays null. On plan failure `scheduler_after` becomes null rather than the default object, and on sweep failure the removed counts stay 0.

The tests should cover marks 30 s ahead and ten years ahead, each found by a dispatch pass, a worker pass, a sweep and an enqueue. They should check that the re-stamp happens, that the entry is held for one lease and then posted, and that it expires instead when it is past its expiry. The plan should show a set-back entry as ready without writing anything. A separate case should inject a sweep, status or plan failure after a post and check that the answer still carries the dispatches along with the named error.